The telephone list in the panel has two problems. A long number, up to sixteen characters, does not fit the 120-pixel column, so part of it is cut off and cannot be read. The telephone dialog also accepts "#", which the packed record cannot store. Long numbers should be shown whole in the list, and hovering over an entry should show the full number together with the usual double-click hint. After the telephone dialog, the entry should update without the panel caption being overwritten by the number.

At the moment FillLVtel sets each LVtel item's text straight from the record, in the table's own font. The column is kListColumnWidth wide, and a number such as "54+0686+*1234567" is wider than that, so the view elides or clips it. LVtelDblClick also writes the dialog text into `caption`, which is the wrong place for it. The comment there still lists "#" as allowed, but the dialog now filters through the packing rule, which has no nibble for "#". That comment has to drop "#", and the existing test expecting "+7900*1#" to be stored now expects "+7900*1".

I am adding one helper, showListItem(k, number), and using it for every list item. It sets the text, then starts from the table's font and lowers the pixel size one step at a time until horizontalAdvance fits the column minus the item's text margins. A floor, kListSmallestPixels, keeps an unusually long string from shrinking without limit. Whether the 10-pixel margin allowance matches the style's real cell padding still needs a check. The tool tip carries the full number on its first line followed by kListHint, or just the hint when the slot is empty, so the text can always be read even if the font reaches the floor. I considered widening the column or eliding with "…". Widening would break the fixed panel layout, and eliding hides exactly the digits the user needs.

The test should enter a sixteen-character number and check three things: the item text is unchanged, the tool tip starts with the number and a newline, and the measured advance plus 10 fits within visualItemRect's width. I also need to confirm that shorter numbers keep the default size. The loop stops at once if the text already fits, but setFont still receives a copy of the table font.